When a test that checks a refused change left a folder untouched fails, its message prints every file's full contents. With large pictures of megabytes, the failure output becomes unreadable. The comparison should stay just as strict while the message stays short and readable.

Today filesOf maps each filename in a folder to the file's entire bytes through test::readFile. Tests compare the map from before a refused change with the one from after. On a mismatch the framework prints both maps, so a multi-megabyte picture floods the output. It also calls readFile on whatever directory_iterator returns, which probably breaks or fails if the folder holds a subdirectory.

I will keep the map's key and type but store a short summary instead: the byte count plus std::hash of the bytes, both through std::to_string. This needs <functional>. I considered a real digest or a comparison that only prints a diff, but a size and std::hash is enough to spot a write, and the call sites stay the same. A hash collision that also keeps the same size is very unlikely. Entries that are not regular files summarise as empty, so they still appear by name. Existing tests should pass unchanged. It is worth checking that a failure message now stays short.